The player keeps the last rule frame's block in its own type called ZORV_RULE_BLOCK. That type only knows a byte size and a hard-coded event-window offset of 4. Now that the rule block exists as a shared packed record under that same name, the two definitions collide. The overlay also cannot be handed the player's copy as the record it expects. I want the player's stored block to follow the shared record's layout and size, and to be passable to the overlay directly, so the two cannot drift apart.

Today the header defines ZORV_RULE_BLOCK as a 2056-byte array. A constructor zeroes it with memset, and EventWindow() reads a little-endian 32-bit value at the fixed kEventWindowOffset of 4. That name is now taken by the shared packed record in zorv_rule_block.h, so I rename the player's type to a plain byte copy. Its size comes from ZORV_RULE_BLOCK_SIZE, and the window offset comes from offsetof(ZORV_RULE_BLOCK, eventWindow) instead of a literal. I keep the raw bytes and the zorv::LoadLE32 read rather than memcpy'ing straight into the record and reading its field. The frame data is little-endian, and reading the field directly would tie the result to host byte order. For the overlay I add an accessor that reinterprets the bytes as the record. That is only sound because the record is packed, so two static_asserts back it up: the sizes must match and the record's alignment must be 1. The memset constructor becomes a zero member initializer, so cstring is no longer needed here. The memcpy in PlayMan probably gets its include elsewhere, which still needs a look.

Every use of the old name has to move over: the ruleBlock_ member, the RuleBlock() accessor's return type, the size check and copy in InputMotionFrame, and the test helper RuleBlockBytes. A test should pin down two things. A block built by RuleBlockBytes, with its window stored at byte 4, must read back the same window. The block seen through the record accessor must show that same eventWindow, which checks that the shared layout and the old offset agree.